The category generator can only write plain-text notes, so it is impossible to produce category files whose fields carry bold, italic and coloured words the way real formatted notes do. Generated files with such formatting are wanted, so that loading and saving can be measured on realistic content. The shared benchmark helpers should provide this formatted variant.

Right now the window benchmark keeps its own local `formatted` helper and a `formattedCategory` wrapper in an anonymous namespace. The helper adds a colour table after the font table and wraps the words "notlar", "proje" and "sabah" in bold, red and italic-green runs. The `generate_categories` tool only has the shared `fh::bench::fullCategory`, so it has no path to that formatting. I could copy the helper into the generator, but then two copies would drift apart. Instead I move it next to `fullCategory` as `formattedFullCategory`. The byte-rewrite `formatted` stays file-local, and the new function is declared in the header.

The window benchmark then includes the shared header and drops its local copy. Its host and timing scaffolding appears to be moving into a shared window fixture. That still needs a look, to confirm nothing it used is lost. The generator gains a third `--formatted` argument, which only counts in that position after COUNT. The replacements rely on the generator's exact font-table text, "Times New Roman;}}\r\n", and on each word being followed by a space. If the generator changes, the formatting silently does nothing. A test could check that the formatted output contains `\b notlar` and the colour table.